When the camera errors out after a frame is taken but before its buffer is handed back, the frame loop carries on as if nothing happened. The next wait can then return the picture that was already published, and it goes out a second time as a new frame. No picture should ever be published twice. A buffer that cannot be given back should end the service with a failure so the launcher restarts it.

Right now lumivex_frame calls TriggerV4LNextFrame in three places: after QueryV4LZoomInfo fails, after the JPEG encode fails, and at the end of a normal round. It ignores the result every time and returns kLumivexContinue. Meanwhile the release's sync failure makes TriggerV4LNextFrame give up before it queues the buffer. That buffer then answers the next wait with its old content. I am changing TriggerV4LNextFrame to queue the buffer even when the sync fails, so the next wait can only return a new capture. That leaves two errors that matter here: a queueing the driver refuses, and V4L_ERR_SYNC when a stop was asked for.

I'll put one small helper in front of all three call sites. On 0 it continues. If g_sigterm is set it goes through end_on_sigterm. Otherwise it prints "Queue V4L Error", flushes, detaches and returns 1, which is the same kind of failure ending a failed wait produces. I could retry the queueing inside the loop instead, but a restart by the launcher is simpler. At the end of the round I keep the fflush after the release and return its code.

The test should change the release's sync errors and the queue refusals, then check the round statuses and the card numbers published. With 101 errors the rounds continue and frames 1–4 are published. With 200 errors the status is continue and then 1, and only frames 1 and 2 go out. A refused queueing should probably end with the "Queue V4L Error" message and a detached block.